The pattern grid labels its columns only with generic headings, and the learner cannot give the inputs and outputs meaningful names. Importing a CSV drops whatever names its header row carries, and exporting always writes "Entrada1…", "Salida1…". The learner should be able to rename an input or output column by editing its header in place, and that rename should be undoable like any other table change. A header row in an imported file should name the columns. An export should write those names back. Without this, a dataset's meaning is lost between the spreadsheet and the network.

Today the data tab's grid, FloatGrid1, shows patterns under fixed headings. ImportCsv calls ReadCsvPatterns, which gives back only the numeric rows, so a file's header cells are read and then dropped. ExportCsv calls CsvPatternText, which writes "Entrada<i>" and "Salida<k>" for every column. WorkState already has InputNames and OutputNames vectors, and the helpers next to NameFromHeader can check a typed name. Nothing in this tab reads those names or writes them, though. The gap is in the plumbing, not in the model.

For renaming in place I'll attach a HeaderRenamer to FloatGrid1 in BuildDataTab. It gets a predicate that allows editing only once the network exists and only for columns up to NumeroEntradas() + NeuronasCapaSalida(). Its Renamed signal goes through ChangePatterns under "Renombrar columna", the same way a cell edit does. RenamePatternColumn itself is thin. It passes the column and the input count to RenameColumn, which calls CheckTypedName to refuse a bad name. Then it picks the input or output vector, grows that vector if it is short, and stores the name. After that, ShowColumnNames rewrites the header through WritePatternHeader on a FloatGridView. Because CheckTypedName can throw, the rename has to stay inside RunGuarded and ChangePatterns. A refused name then shows a message, and any partial change is still recorded properly.

For undo I could give renames a history of their own. I'd rather take a ColumnNames snapshot at the start of ChangePatterns and compare it afterwards. When the names differ, a ColumnNamesCommand joins the pattern commands. The existing macro logic already turns more than one command into a single step. That way, an import that replaces a set and also renames the columns undoes in one step, just as a move between the two sets already does. Every path that can change names, whether rename, import or paste, is covered without each one having to remember to record.

Import switches to ReadCsvPatternFile, which returns the rows together with the header cells. Only a non-empty header replaces the names. A file without a header keeps the current names and does not wipe them. NamesFromHeaderRow splits the cells at the input count and cleans each one through NameFromHeader. A cell that is not valid UTF-8 gets an empty name, so the default heading shows for it. Each adjustment produces a note, and if there are any notes the import shows them with infoBox_->Show after the grid is updated. The count question and the replacement keep their current order. If the user declines, neither the rows nor the names change.

Export now passes InputNames and OutputNames to CsvPatternText. An empty or missing name there still falls back to "Entrada<i>"/"Salida<k>", so files from an unnamed network come out as before. Elsewhere, ConnectHandlers needs the Renamed connection and the header needs the new members. Other screens that show outputs may later want these names too.

Tests should cover several things. Renaming an input column and an output column must hit the right vector at the right index, counting output columns after the inputs. A rejected name must leave the names unchanged. Undo after a rename must restore the old header. Importing a CSV with a header must set the names, and undoing it must restore both the rows and the names in one step. A CSV without a header must keep the existing names. An export must round-trip the names, with blanks falling back to the defaults.